Right now the program's entry point returns straight away. Launching the executable opens no window and does no work. It should start up properly instead. That means setting the working directory the program expects and declaring DPI awareness. A drive with no medium should not pop a system error box. The common controls need to be ready. Then the main window should open and keep running until the user closes it. If the window cannot be created, the program should exit with a failure code.

Today wWinMain takes its arguments and returns 0, and the file pulls in only windows.h. The comment says the program only starts and ends until a main window exists. The main window, the app state and the Win32 operations object now seem to be available elsewhere, so the next step is to build them here and run them. I'll route the windows header through the project's own include, probably so the macro setup stays the same everywhere. I'll also move the real work into an anonymous namespace inside velmora and leave wWinMain as a one-line forwarder.

The start-up order matters. I declare DPI awareness first so that every window created later gets the right scaling. Next I change the current directory to StartDirectoryFor the program directory, converting from the 936 code page to wide text, because relative paths elsewhere probably depend on it. I add SEM_FAILCRITICALERRORS and SEM_NOOPENFILEERRORBOX to the existing error mode instead of replacing it, so an empty drive quietly yields nothing. Last, I initialise the standard and Win95 common control classes. AppState and Win32WindowsOps are locals that outlive the MainWindow holding references to them. If Open fails, Run returns 1.

For the loop I call GetMessageW with a strict "> 0" test, so both quit and error end it. Before translating a message I give it to window.HandleKey, so Esc and Tab work as window keys. A search that drains messages on its own dispatches them directly, so those keys do nothing during a search. That is acceptable, and I'll note it in a comment. A test should confirm that a failed Open gives exit code 1 and that closing the window ends the loop with 0.